Centring the view on a followed body only works properly in the built-in theory. With true positions selected, the Scene has its own special case, and every other caller, such as the centre option and the tests, still works only with the built-in orbits. Anyone adding another model must find every place that branches on the model. Centring should be a single question, asked of whichever position model is active, that puts the chosen body's marker exactly on the centre pixel. It should also be tested in both models.

Right now the centring offset comes from OffsetCentringObject, and that only takes a Body and its OrbitElements, so it serves the built-in theory alone. Scene::CentreOnFollowed checks whether the model is True, places the true body with PlaceTrue, and subtracts pixels itself. Orbit drawing branches the same way between DrawTrueOrbitLayer and DrawOrbitLayer. The test for OffsetCentringObject loops over dates, scales and centres and checks that PlaceObject lands the marker on the centre, but only with the built-in elements.

I'm turning the model into an object. A PositionModel owns the BodySet and exposes PlaceOf, OrbitPolyline and CentringOffset. Scene keeps a shared_ptr to the active model and asks it, with no branching. The other route would be to keep free functions and add a model enum to each one, but then every caller still has to know which model is active, and that is exactly the coupling I want to remove. The SunOffset header moves from drawing/ to model/ because the offset now belongs to the model layer. This test's include has to follow it.

The test should run over both the built-in and the true model with the same grid of dates, scales and centres. Centres include the corner Point{0,0} and Point{799,449}, and one scale is not a whole number. For every body it should check two things: that the offset is whole pixels (o.x equals its rounding), and that PlaceOf with SunPixel(centre, o) returns exactly centre. The catalogue fixture then has to supply both models, probably as builtIn and trueModel members. The CentreOffset test in the app also changes to take a model rather than names and orbits.